Reading a specimen file has two problems. First, when a region count or atomic number will not convert as a whole number, for example a negative value, the error names the limits of the integer type rather than the field's own range. A count above the limit is refused with no reason given at all. The message should say the value is below 1 or not from 1 to the maximum. Second, a cylinder direction with very large or very small components is refused. Also, an axis that is already unit can change in its last bit when normalised again, so a dialog reports an edit nobody made.

Today `readLine` reads NumberRegions and AtomicNumber with `readValue<unsigned>` and then checks the bounds by hand. The check against `Specimen::kMaximumRegions` calls `rejectParameterValue` with no reason, so the failure reason is only the quoted line. When the text does not convert, the lexical cast throws. The failure then probably comes from the shared conversion handling, which describes the unsigned type's limits (something like "is above 4294967295"). That means nothing to someone writing a region count. A negative count should read "is below 1", and anything out of range should read "is not from 1 to 256".

For the integers I'll describe each key's range once, as file-level ranges for atomic numbers (1 to 96) and region counts (1 to `Specimen::kMaximumRegions`). I'll read both through the shared `readWholeNumber` helper, which logs the conversion failure from `kReadWhere` and builds its message from the key's own range. The range test stays with the caller, now written as `contains`. The region count's out-of-range rejection gets the explicit reason "is not from 1 to " plus the maximum. The atomic number keeps its existing reason text. The simulation parameters reader reads its electron and photon counts the same way, so the helper belongs in the shared header rather than here. The existing test for a region count outside its range should also check the failure reason for "-1" and for a too-large value.

`normaliseCylinderDirection` copies the point, calls `normalize()`, and refuses when the norm is not positive or not finite. That fails at the edges of the double range. With components around 1e300, the sum of squares overflows to infinity, so a perfectly good axis is refused. Around 1e-300 or with subnormals, every square underflows to zero and the axis looks like zero. The other fault is subtler: dividing an already-unit vector by its computed length can shift the last bit of some components, so normalising twice does not always give the same bits. A dialog comparing a stored direction with the one it shows then sees a difference.

Rather than reach for long double or three-argument `hypot`, I'll scale by a power of two, which is exact. I take the largest absolute component, get its exponent with `frexp`, and `ldexp` every component so that the largest lies in [0.5, 1). The squares then cannot overflow, and at least one is large enough not to underflow. The sum is the true sum of squares times 4^-exponent with no extra error from the scaling. After that I divide the scaled components by the square root. `hypot` alone would fix the range, but it would not give the fixed-point property.

For the fixed point, I scale the sum of squares back and compare it with 1. If it lies within a small tolerance, I return true and leave the direction's bits untouched. I'm setting the tolerance at eight machine epsilons. That is roughly twice what the squaring, root and division of a normalisation can leave, which I bound at about 4.5 spacings at 1. So a vector that came out of this function is recognised as unit, and a genuinely non-unit one like (0, 0, 2) is still normalised. Non-finite components and an all-zero vector are refused before any arithmetic. A refused direction stays exactly as it was, as before.

The tests should cover huge, tiny, subnormal, mixed and maximum-double directions, plus (3, 4, 5), (0, 0, 2), zero, infinity and NaN. They should check the unit results to about 1e-15 and check that refusal leaves the input byte-identical. Each accepted case should be normalised a second time and compared bit for bit with `memcmp`. A seeded random sweep over every octant with exponents spread widely should check the same fixed-point property.